The buckling dialog cannot yet hand its current inputs to the project as a position, and a stored buckling position cannot be opened back into it. The bending and shear dialogs are getting an "Als Position übernehmen" button. Buckling should work the same way. Pressing the button should record the load case, load, length, safety factor and chosen material. Opening such a position should refill the dialog and recompute it, including the profile check when the position was stored with a profile. Without this, buckling results cannot be part of a saved project and reopened later.

Today TDLG_Knickung::Aufbauen builds seven buttons in one column: formula, profile, help, print, buckling-stress line, cancel and OK. It then wires them to their handlers. Nothing links the dialog to the project's positions. The bending and shear dialogs are getting a shared position button through Positionsknopf, and buckling is the remaining calculation dialog of this kind. So I add it here in the same shape. I want one button label, Positionsknopf::Uebernehmen, and one registration call, Positionsknopf::Anmelden. That way the project tab and the file handling treat every dialog alike.

Adding an eighth button means the column has to fit one more entry. The layout call currently takes 6, 276, 156, 44, 48. I tighten the last values to 6, 272, 156, 38, 42 so the column still fits above the panels. This is only a guess at spacing, and I should check it visually on the running dialog. The new button becomes knoepfe[7] and is stored as B_Position. The existing indices 0 through 6 keep their meaning because the new entry is appended at the end.

For reading, I follow the shape of the shear and bending versions instead of inventing a separate save path. Position_Lesen first asks Lastfaelle::vonDialog whether Akt_Belastungsfall belongs to the buckling dialog. If it does not, it calls Positionsknopf::Kein_Fall. From the bending versions, which dereference the case right after that call, I take it that Kein_Fall does not return normally. That needs a look in Positionsknopf before I rely on it. Then it fills a Projekt::Position with art Knickung, the case, and the values of E_Last, E_Laenge and E_Sicherheit. Buckling, unlike shear, depends on the material. So I pass Positionszustand::Werkstoffeintrag of the selected entry in Tab_Werkstoffauswahl to Positionszustand::aufnehmen. If no material table exists, I pass -1. Whether aufnehmen also records the chosen profile, and so decides mitProfil, still needs checking in Positionszustand.

For showing, I mirror the dialog's normal flow. Position_Zeigen calls FormActivate so the dialog is initialised as if opened by hand. It then sets the three inputs with Rechendialog::Eingabe_Setzen and runs B_Berechnung_IClick for the required moment of inertia. When p.mitProfil is set, it also runs B_Berechnung_KnicksicherheitClick, because the buckling-safety step only makes sense with a profile chosen. I call the existing click handlers rather than the computation underneath. That keeps the labels, warnings and print state exactly as a user would see them, and it is the same choice the bending dialogs make.

The header has to declare B_Position, Position_Lesen and Position_Zeigen, and the file needs the Positionsknopf include. I also reflow the long U_druck::Knickung_Drucken line for width while I am here, without changing its behaviour. One open question is whether restoring the material and profile happens inside FormActivate, in Positionszustand, or in the Positionsknopf callback. I need to check this so a reopened position really uses its stored material.

The window test for positions should pin down the round trip for buckling. It should fill the inputs, take them as a position, save, open a fresh project, and open the position from the tab. The recomputed result should match to the same bits, both with and without the profile step. It should also check that the button refuses when the active load case does not belong to the buckling dialog.